Programs that read a generated daemon's process image through the Modbus, Siemens TCP or PPI device clients cannot tell whether a value is fresh or stale. When a device stops answering, the block keeps its old contents, and the client sees nothing wrong. The clients should report, for each read cycle, whether its last read was good and how old the last good read is, and also how long ago the daemon last completed a fully good pass. Where the image holds no trustworthy status, they should say so rather than return invented numbers.

The daemons now end the process image with a status area. It holds one 16-byte record per cycle, with a status byte, a run of failures and the time of the last good read, followed by a 28-byte daemon record. That record carries the last fully good pass time, the counters, the mark "OTS1" and the number of cycles. Multi-byte fields are most significant byte first and times are seconds since 1970. The clients only know the size they open the segment with, so they have to find the area from its end. Each client class already reads through otSharedMemory, and all three need the same logic. I put it in one private helper, otimagestatus, templated on the client. The three classes each forward cycleStatus and passAge to it. This avoids three copies that could drift apart, and it avoids a base-class change that would reshape every client.

Locating the area from the end is only reliable if every step is checked. The daemon record sits in the last 28 bytes, and its mark must read "OTS1". The cycle count stored there must fit, meaning 16 times the count plus 28 must not exceed the size. A huge value such as 0xFFFFFFFF must be rejected, and the multiplication must not overflow. If any check fails, both calls return -1 and leave the out-parameters alone. A fresh segment is all zeros, so it has no mark and nothing is reported.

For a cycle, ok is 1 only when the status byte is 1. A failed read (2) or no read yet (0) gives 0. The age is now minus the last good time. A good time of 0 means never, so the age is -1. A time ahead of the clock, as after the clock is set back, gives an age of 0 rather than a negative number. Cycle numbers below 1 or above the stored count return -1. Null pointers for ok or age are allowed, so a caller can just probe whether status exists. passAge reads the pass good time the same way.

Construction differs between the clients. otModbusClient takes the mailbox, the segment and the size. The Siemens and PPI clients take a fourth argument, which I pass as 1. The tests need a small factory with a Modbus specialization so that one template body can cover all three classes. The test writes the image through otSharedMemory::write and reads it back through the client. For that reason the image uses the daemon's layout exactly: ten block bytes, the six counter bytes, three cycle records, then the daemon record.

The test should pin down the following. A zero image gives -1 and leaves ok untouched. Cycle 1, good five seconds ago, gives ok 1 with an age in a small window to allow for clock ticks. Cycle 2, failed seven times with a good read 100 seconds ago, gives ok 0 with an age of at least 100. Cycle 3, never read, gives age -1. It should also cover the pass age, the null pointers, the out-of-range cycles 0 and count+1, a future time giving age 0, and an oversized cycle count making both calls fail. It should check that clients opened one byte short, or at size 4, do not find the area. The time calls need ctime and the owned clients need memory.

Beyond this, each client header probably needs the two declarations, and the generator has to emit the area and its offset macros. The shared daemon test helpers are being moved into a common header, which should probably be checked so the existing tests still build.